Workbook writing has two differently worded messages for "the temporary folder could not be used." One comes when rows cannot be stored. The other is pieced together inside close() when the zip library reports a temporary-file error. I want a single consistent wording for temporary-folder trouble, and the closing path trimmed to the failures that only closing can produce.

Today close() checks the result for LXW_ERROR_CREATING_TMPFILE or LXW_ERROR_READING_TMPFILE and builds its own text: "its parts could not be put together in the temporary folder", the folder, optionally ": " with qt_error_string(cause), then a full stop. It then checks the range LXW_ERROR_CREATING_XLSX_FILE to LXW_ERROR_ZIP_CLOSE separately. rowsNotStored() already speaks about the temporary folder with its own wording. I am dropping the temporary-file branch from close() so that the "Writing the workbook" failures raised there are only those for the file itself. Before relying on that, I still need to check whether a temporary-file result from closing stays covered by the zip-range check or is caught earlier. I am not adding a second temporary-folder sentence. While there, I am building rowsNotStored's text with a single %1%2 template filled by arg(temporaryFolder_, reason), which gives the same text as the old concatenation.

In the part-file helpers, hold() becomes void. Where the file system keeps no locks, nobody can ask about them either, so the file is simply left alone. The header comment needs to say so, and every caller that looked at the returned bool needs a look. The lock builder always asks for a write lock now, and a few expressions are split for readability. A test should pin down the exact rowsNotStored text and confirm that zip-range failures in close() still read as before.